Status badges build their label by hand, and the label's text format is left at the QLabel default. A status text that happens to look like HTML can be rendered as rich text instead of shown literally. Badge text should always appear exactly as given, and the badge should look and size as it does now.

Today badgePill creates a QLabel directly from the status string. It sets the pixel size to kBadgeTextSize, sets the WindowText colour through the palette, centres the text and turns off word wrap. It never sets a text format, so the label is left in Qt's default auto-detect mode, where a string that looks like markup may be rendered as rich text. That is the cause. Status texts are data, so they should never be interpreted.

Rather than adding a setTextFormat call here and in every other place that builds a label the same way, I'll route this through a shared newText helper in ui/texts.h. It takes the text, colour, size, alignment and parent, and presumably forces Qt::PlainText. I still need to check that it keeps word wrap off and applies colour and font the same way, so the badge keeps its fixed size. A short comment marks the plain-text intent. A test should create a badge whose text contains tags such as "<b>x</b>" and check that the label's format is plain and that the literal string is what gets shown.